The outputs folder travels inside the shared `Inputs` object. Callers that write into a staging folder have to overwrite `inputs.outputs`, run the analysis, and then remember to restore it, including on every error path. That is fragile and easy to get wrong. Each run should instead be told explicitly where to write, and `Inputs` should stay unchanged.

Today `duv_main` and `duv_probabilistic` read their destination from `inputs.outputs`. The runner sets that field from `opt.outputs`, then sets it to each `PrivateDir` stage path and restores it afterwards. The restore happens in a catch-rethrow block in `duv_runner_multi` and again in both the success and failure paths of `merge_blocks`. The report also picks its folder up from `inputs.outputs`. A missed restore silently sends later analyses, or the report, into a stage folder that is about to be committed or removed. So I am making the destination an explicit parameter right after `inputs` (after `prob` for the probabilistic variant). I will drop the field assignments and pass `opt.outputs` directly where it is needed, such as `report.emplace`. The field itself probably goes away, and the remaining readers still need a look.

This test sets `in.outputs` per case. It should now build a local `outputs` path for each case, pass it to `duv_main`, and list that same folder when it checks what was written. The test should still pin down that the files written match `expected_outputs` exactly for every series mode.